Every GeoPackage export test opens with the same three setup lines: a temporary folder, an output path inside it, and the hand-made export data. The repetition hides what each test actually varies, and any change to the shared setup has to be made in four places. The tests should keep checking exactly what they check now. Each one should still run against a fresh folder and its own copy of the hand-made cases, but that setup should live in one place. New export tests should then be able to start from the same ground without copying it.

Right now each of the four tests, from LayersFieldsAndGeometryOfHandMadeCases through NoCrsBadCrsUnwritablePathReplaceAndCancel, builds its own TempFolder, forms the path as dir.Path() + "/out.gpkg", and calls HandMade(). The first test keeps its data const. The other three take a mutable copy because they change it: one pushes an extra result and an assessment, one adds a PlotFeature, and the error test exports the same data more than once. The setup is identical in all four, so the duplication comes only from using plain TEST.

I plan to turn the suite name GeoPackageExport into a ::testing::Test fixture. It will hold dir, path and data as protected members, and the tests become TEST_F. Because the suite name stays the same, test names and any filters that use them are unchanged. gtest creates a new fixture object for each test, so every test still gets its own folder and a fresh HandMade() result. The changes one test makes to data cannot reach another. Member order matters here: dir is declared before path, so dir is built first and path can read dir.Path() in its initializer. I keep it in that order. data has to become non-const because three tests change it. The first test only reads it, so losing const there costs nothing. I could keep a const member and have the mutating tests copy it, but that brings the copying back, which defeats the point.

A SetUp() override would also work. Default member initializers are shorter, though, and they match the lines they replace almost word for word. A helper function that returns a struct would still need a call in every test.

Nothing outside this file should need to change, but it's worth a quick check that no other test in the project uses the suite name GeoPackageExport. gtest refuses to mix TEST and TEST_F under one suite name. Test coverage doesn't change. What needs confirming is that all four tests still pass, and the first test's layer and field checks are the best proof that the fixture hands out untouched hand-made data.